When the hardware test runs on the bus thread, a modal message the check raises does not hold the check. With channel B held, the "FT2232H has bad device B parameters" message is posted to the window and the check goes straight on to its I2C set-up while the box is still open. On the window's own thread the check waits until the user closes the message. The threaded path should behave the same way: a shown message holds the job until it is closed. A test should prove that no NIM bus traffic happens while the message is open.

Today the sink that windowMessages hands to a job forwards show() through onWindow. From the bus thread that posts the call to the window's thread and returns at once. So a check that shows a blocking dialog carries on with its bus work, including the I2C controller init, while the dialog is still up. When the same check runs on the window's thread, show() blocks until the dialog closes. The two paths disagree on ordering, and on real hardware the user's answer or attention should come before the bus moves.

My fix is a waiting variant of onWindow. On the window's thread it runs fn directly. From the bus thread it uses calls_->call rather than post, so the job blocks until fn has run, and it keeps the same alive guard. show() on the handed sink goes through this variant. notify() stays on plain onWindow, because a notification is not meant to hold anyone. I could instead make onWindow itself always wait, but that would stall every memo update and handed-over step on the window's thread for no reason. Only modal messages need the hold. One edge case: Quit ends the bus thread, and a job may still be finishing its listing. resumeWatch could then restart Timer1 after Quit stopped it, so I skip the restart once the form is closed. The busThread() accessor on the form is probably no longer needed, and I'll check whether anything still uses it before dropping it.

For the test, I give Rig an optional MessageSink that replaces s.messages. The slow message box counts GPIO changes on bridge 0 while it is open. Its show() stays open until the bus moves or until a fixed wait of up to 300 ms runs out. With the old behaviour the I2C set-up would touch the NIM bus during that window, and the count would go above zero.

The test runs TestUSBcard threaded with channelBHeld() and waits for settle(). It then asserts that exactly the bad-device-B message was shown, that no bus movement happened while it was open, and that "I2C controler INIT OK" appears once in the memo, which proves the check went on after the box closed.